The analyzer window cannot save or reopen an acquisition. It also cannot export or print what the scope and spectrum show; today only CSV data or a window screenshot come out. Users want to save a capture, with its settings and references, and open it later, paused. They want a picture of the plots as PNG, SVG or PDF, and a way to print it. Scripts need the picture too, through a --export-analyzer FILE option that picks the format from the file's ending.

Right now the File menu of AnalyzerWindow only exports the spectrum and the measurements as CSV, plus Close. The only image path is --screenshot-analyzer, which grabs the whole window as a PNG. I'll declare SaveCapture and OpenCapture for capture files, to live in their own source file. The reference file's magic, version, length and SHA-256 handling is moving into a shared envelope, probably so the capture file can reuse it. For pictures, one PaintPicture(QPainter&) sized by PictureSize() serves everything. WritePicture paints into a QIODevice as PNG, SVG or PDF. ExportPicture writes to a path, and PrintPicture paints onto a QPrinter. That way the raster and vector outputs can't drift apart. A static PictureFormatOf maps the file's ending to the format, or to nothing. The CLI parser uses it to reject a bad --export-analyzer name up front rather than failing after the run.

BuildCaptureMenu and BuildPictureMenu go at the head of BuildFileMenu, with Ctrl+O, Ctrl+S, Ctrl+E and Ctrl+P in the key table. AnalyzerOptions gains exportFile, so Wanted() and StageOutputs have to count it. The window is still grabbed first so the views get drawn. The File-menu test now triggers every "Export" action in menu order, so it should expect analyzer.png to be asked for first and check that the written file loads as an image. The capture round trip still needs its own test.